Growing the running window sums to a longer span is slower than it needs to be. Each window's sum is extended by one long serial chain of vector additions, so every addition waits on the one before it and the adder mostly sits idle. I want window growth to run faster, with results identical to today's: each window still adds its new bars in bar order, empty windows still start from zero, and windows near the series end still stop at the last bar.

Today GrowWindows walks the windows from firstStart while j + length < n. For each lane part it loads the stored sum, or zero when length is 0 because the stored sums are stale. It then adds every bar from j + length up to min(j + newLength, n) into one register and stores the result. Each Add depends on the one before it, so the loop is bound by add latency rather than throughput. Reordering the additions within a window is not an option, because floating-point results would change and the bar order is promised.

Instead I'll process four adjacent windows together, each with its own accumulator, and interleave their additions bar by bar. That gives four independent chains while each window keeps its own bar order. This only works cleanly when all four windows take every new bar. So the blocked loop runs while j + 3 + newLength <= n, which lets the last of the four reach j + 3 + newLength - 1 without clipping. Every window after that falls to a scalar-per-window tail that keeps the old min(j + newLength, n) clipping and the j + from < n bound. I hoist series.length into a local `from` and pull the zero-or-load choice into a small lambda so both loops share it. The early return for from >= newLength stays as it is.

The risky cases are growth from a nonzero length, where the loop must start at j + from, and the boundary between the blocked loop and the tail. The tests should therefore grow windows in steps that don't always follow on from the last one. The mean-crossing test can skip a span on every other pass, so windows grow from whatever length they stand at. It should keep running on every vector target with odd lane counts.